When the live callsign selection is reset, the combo box empties and "Block" is disabled, but the object id that the last callsign lookup found stays selected. Work that reads the selected id afterwards can therefore still act on an aircraft the user no longer has selected. A reset should leave no object id selected, as the reset's own description should state. The option list should also be replaced in one consistent way everywhere, both when filling the live callsign list and when resetting the selection or the settings, rather than by writing to the shared list directly.

Today gf_resetCallsignSelection assigns a single empty string to CALLSIGN_2_OBJECTID.options, clears the current text, refills the combo box and disables the combo and BLOCK_BUTTON. It never touches gSelectedObjectId. That atomic is defined in the periodic-work module, and objectIdLookup stores the found id into it when the hook returns one. So after a reset the old id survives until some later lookup overwrites it. gf_fillLiveCallsignList also writes into the options list through the dereferenced pointer, and gf_resetSettings assigns directly to gLiveCallsignList. That gives three separate write paths into what is probably the same storage.

I want the reset to store 0 into gSelectedObjectId. Reaching into the main-loop module from here would make the aircraft-list code depend on the periodic-work code. The selected id belongs with the callsign selection anyway, so I'll move its definition and declaration into this module. The periodic-work header will include the aircraft-list header, so objectIdLookup and its other readers still find it. I'll also update the header comment to say that a reset leaves no id selected. Option writes will go through the control's own setter for the option list, both here and in gf_resetSettings, so the list is always replaced as a whole. I still need to check whether that setter exists or has to be written, and whether the combo box filler reads from the same place.

One edge case is a lookup still pending on the periodic thread while the window thread resets. The lookup could store an id after the reset. The atomic keeps each store whole, but the ordering depends on the pending flag and deserves a look. A test should select an id through a lookup, reset, and check that gSelectedObjectId reads 0. It should also check that the option list holds exactly one empty entry, that the combo and Block are disabled, and that after filling a live list the options come out sorted with the first one current.